Today a lenient device treats only a broken XHTML page leniently. It reads a page that is not well-formed XML with the HTML parser. A WML deck that is not well-formed always gets the XML parser's recovery and a plain "Done", whatever the device is set to. Real lenient handsets also forgive broken decks by rebuilding them with WML's own content rules. We want the device's leniency choice to cover decks too. On a lenient device, a broken deck should be rebuilt that way, and the status should say it was read leniently. A strict device keeps the XML parser's recovery. Without tolerance in the main settings, nothing is shown. The XML errors stay listed in every case.

Right now the pipeline keeps one flag, readAsHtml_. It is set in adoptResult when the job read an XHTML page with the HTML parser, and doneStatus() uses it to choose between "Done" and the "read as HTML" message. The device setting is stored as xhtml.lenient and becomes ParserSettings::lenientXhtml. A deck never takes part in any of this. Both the pipeline test and the session test state that explicitly: a broken deck gives the XML tree and "Done" even on a lenient device. So a lenient handset and a strict one treat a broken deck the same way, and that is the gap.

I am widening the setting rather than adding a second, deck-only setting beside it. The choice being modelled is one thing, namely whether the handset is forgiving about malformed markup, so it becomes markup.lenient and lenientMarkup. The existing rule still holds: leniency only acts with tolerant, because without tolerance nothing is recovered from. In startParse, the job setup gets a wmlDeck marker computed from the text and content type, next to xhtmlPage. The job then reports whether it rebuilt the deck. Two booleans in the pipeline would allow the impossible state where both are set. So I am replacing readAsHtml_ with a small enum, Leniency, with the values None, XhtmlAsHtml and WmlRebuilt. adoptResult sets it only when a document exists, checking readAsHtml first. doneStatus switches on it, and the WML case gets its own text: "Done: the deck is not well-formed XML and was read leniently". startParse and freeParse reset it to None.

The edge cases come from the tolerant/lenient grid. A page on a lenient, tolerant device is read as HTML. A page that is strict or not tolerant is not shown, with "Document is not parsed due to XML errors". A deck that is not tolerant is not shown either, with the same status. A deck on a strict, tolerant device is shown with plain "Done" from the XML recovery. A deck on a lenient, tolerant device is shown with the new status. In the session, anything not shown gets the error screen, and that is itself a deck. So the display expectations depend only on whether a page was actually shown, and I am computing that once as pageShown. The first message line should still start at "Line 3: " in every case, because the XML error stays listed.

Beyond the parts I am sure about, the job code has to implement the rebuild itself and expose rebuiltDeck(). isWmlDeck needs writing or checking. ParserSettings::fromConfig has to read the renamed key. Any device profiles or stored settings that still say xhtml.lenient probably need updating, so I still need to look for them. The pipeline tests that set lenientXhtml move to lenientMarkup.

For tests, the session test's case table grows to six cases. Its name and comment now describe markup in general, and the store key it sets becomes markup.lenient. In the pipeline tests, the old combined validity-and-deck test splits in two. One confirms that a validity error in a page still keeps the XML html tree with "Done". The other, BrokenWmlIsRebuiltOnlyWhenLenient, covers the deck across leniency and tolerance, with the XML parser's problems still listed when the deck is rebuilt.